When a block overflows, a voice channel's speech clean-up leaves infinities or NaNs in its internal state, and the channel stays silent or broken from then on. A bad block should come out as silence, and the following blocks should process normally.

Today `VoiceChain::Process` runs each frame through the high-pass biquad, gate and compressor and writes the result back, with no check on the output. Once a sample overflows, the direct-form-I history (`y1_`, `y2_`) holds infinities. Feedback keeps them there or turns them into NaN, so nothing decays. The gate and compressor envelopes are probably poisoned the same way. Clamping single samples would not help, because the state itself is broken.

So I track, across the frame loop, whether every output sample stays finite. If any does not, I zero the whole block and reset the entire state in a private `Reset`. That means clearing the filter history and both envelopes, setting `hold_` to 0 and setting `gate_gain_` back to 1. It still allocates nothing. A test should feed a block that overflows and expect all zeros. It should then expect finite output on the next normal block, with `GateGain()` at 1.